On the estimate screen, a date typed into the date field counts only once Enter is pressed. If the user types a date and goes straight to 출력 (print) or 저장 (save), the estimate should be dated exactly as Enter would date it. That means "20051224" or "051224" becomes 2005.12.24, and an empty field means today. A date that does not exist must be refused with the usual wrong-date message, and nothing is printed or kept. Separately, pressing 정비내역으로 again for an estimate already moved silently adds the rows twice. It should warn first, and a kept estimate should remember that it was moved.

The date field already turns typed text into the dotted form when Enter is pressed. dateField shows that, and it also shows Down moving on to the customer name. The print and save buttons probably read the field as it stands. Clicking a button, like pressing its Alt key, does not take the keyboard out of the field. So raw text such as "20051224", or an empty box, reaches the printed report and the stored estimate unread. An impossible date like 2005.02.30 gets through as well. I want both buttons to read the date the way Enter reads it, before they do anything else.

I could rely on the field being left before a button runs. But a click or Alt key does not leave the field, so that reading would never happen. I also do not want each button to parse dates on its own and drift from what Enter does. So print and save should call the same date reading Enter uses. When the text is no date, they stop with "잘못된 날짜 형식입니다.\n정확한 날짜 형식을 입력하세요.", put focus back in the date field, and leave the typed text as it was. I still need to check what leaving the field does to a bad date here. Whatever it does, the test's leave-first case pins the result: the button still refuses, and the field still holds what was typed.

The cases worth covering are the full eight digits, the six-digit short year, an empty field meaning today, a day past the month's end, and a month of 13. On refusal the work table stays empty, no preview opens, and estimateCode stays 0, so nothing was kept. On success the field shows the dotted date. Printing puts "견적일자 = '…'" among the report formulas, and saving stores that date on the estimate when it is loaded back.

The second problem is the ledger move. Today nothing stops 정비내역으로 from running twice for the same estimate. The customer's ledger then gets the rows again without a word. The estimate has to carry a mark: the date it was moved and the customer it went to. Pressing the button again then asks "이미 정비내역으로 옮긴 견적입니다 (date, name vehicle).\n다시 옮기시겠습니까?" under the title 정비내역 등록, with No as the default. That way Enter adds nothing. Yes goes on to the usual confirmation and adds the rows once more.

The mark cannot live only on the screen. The estimate store needs to keep and load it, which probably means new columns and a look at how older rows without them load. Saving must also write the mark when the move happened before the estimate was first kept. A brand-new estimate must start without one, so newEstimate clears it.

The test saves an estimate and moves it once. It then answers No to the warning and checks the text, title, default and an unchanged ledger count. Next it loads the same code in a fresh screen and checks that the warning still appears, and that Yes twice makes two ledger lines. Last, it starts a new estimate and checks that the first prompt is the plain registration question, not the warning. It then moves that estimate before saving and confirms the stored ledger date and customer, with every scripted answer used.